Wrong-key IPC calls and channel messages need clearer handling. A call over the HTTP road with a wrong key currently gets nothing at all, not even a release, so its connection is left hanging. Any error it would otherwise get, such as bad JSON, a wrong content type or an oversized body, should not be answered either, and its body should not be read. Channel messages with no key or a wrong key must run nothing and log one line without showing any key. An answer must not reach a page that has since navigated. A large channel message must be fetchable only by its own window, only once, and under an id that cannot be guessed.

Today `handle_ipc_request` simply never calls its responder when the `velmo-invoke-key` header is wrong. The test helper puts up with that: it checks `answers <= 1` and falls back to "(no answer)". That leaves the transport with a connection nobody lets go of. The request also arrives with its body already read into `r.body`, and the cheap faults are judged before the key. So a keyless caller can still get 400 or 413 back, and it can make us read up to the limit first.

I want every request to get exactly one response. A wrong key should get a response whose `delivery` is `IpcDelivery::Release`, meaning the connection is freed and no answer is written. The helper then tightens to `EXPECT_EQ(answers, 1)` and marks a release as "(released)", so a silent drop shows up as a test failure. In the table of request faults, a wrong key combined with bad JSON, `text/plain` or `body_too_large` must come back as a release, not as 400 or 413. Reading the body becomes a `read_body(limit)` callback. It is called only once the key matches, and always with `IPC_MAX_BODY`. A keyed call whose body is over the limit still gets 413, and a wrong key never causes a read. I could have kept the eager body and just reordered the checks. But then every request would still pay for a full read, and the point is that nothing past the key check costs anything.

On the channel road, the bridge script writes `invokeKey` as the first member. The test sends its messages in that same order through a small serializer, so the handler probably judges the key before it parses anything else. Messages with no key, with a command or without one, must run nothing and not even call back with a refusal. Each one should log one line. That is why the count in the wrong-key test goes from 2 to 4, still with neither the real key nor the fake one in the text. The test for messages without callbacks now carries the correct key. Otherwise it would only be testing the key check, not the dropping of messages that have no usable callbacks.

Answers by script need a document identity. `WindowInner` gets an atomic `document` counter, which the `page_committed` handler in `build_window` increments. A reply that was started under one document and resolves after a commit must be dropped. A reply within the same document must still run `runCallback(3,2)`.

Pending large channel messages are currently held in a map keyed by a single `next_channel_message` counter shared across windows. That makes the ids sequential, and any window can fetch any message. I am keying the map by window label plus a random id, and removing the entry once it has been fetched. The test pushes two messages over `CHANNEL_PUSH_LIMIT` and reads the fetch ids out of the scripts. It checks that the two ids differ and that their sum exceeds 1000, which rules out small sequential ids. Fetching from window "v" must say "channel message not found". The first fetch from "w" must return the message and a second fetch must not find it.

Alongside this, the GTK script-message handler should ask the engine for the string's length and drop anything over `CHANNEL_MESSAGE_LIMIT` before copying it out. The temporary-folder cleanup should ignore errors, because a worker from the last test may still be removing its socket, and an exception at exit would abort the process.